`--set` should refuse a value that does not fit its key instead of quietly correcting it, while the settings file itself stays leniently read. The end-to-end test of what `--save` writes back feeds its odd values through `--set`. Once `--set` checks its values, that test would fail, yet the file's corrections must still be covered.

Today `savedCorrections` writes an empty settings file with `writeEmptyIni` and puts every row's `--set KEY=VALUE` pairs on the command line. It then expects exit 0 and a corrected value in the saved file. `assembleSettings` is about to reject any `--set` value that fails `fitsKey`, so rows that rely on an odd value being corrected would end as usage errors. The corrections I want to test are the ones applied to what the file holds, so the odd values belong in the file. I keep the rows as they are and split them in the test body. Every argument containing `=` goes into a hand-written ini, with a `[VELDRIN]` header, CRLF line endings and Shift-JIS encoding through `toSjis`. The remaining options, without `--set` and those pairs, go on the command line.

The filter drops any argument that contains `=`. A row with a plain option carrying `=` would therefore lose it, and I need to check the rows for that. The folder is still appended after the filtering, so it always reaches the run. That also keeps the new "no folder to search" error away, even though the file has no FOLDER. I add a comment that the values come from the file, and the MIT SPDX header. The test should still pin exit 0, no crash, and the exact saved value for the named key.